The loop transfers (reading a loop from the panel into the project and writing it back) hide too many errors around the virtual-output field. Any host error while reading or storing SalidaVirtual is silently swallowed, so a real database fault turns into a quiet "not virtual" and the host never learns of it. Only two cases should be forgiven: an older project that lacks the field, and a value that is not a Boolean, which counts as unmarked. Every other error must reach the host. The loop transfers should also use the same block walk as the other sections, keeping their progress, cancel and error behaviour.

Today CodificarElemento wraps the SalidaVirtual read in a try that catches every HostError and sets virtual_ to false. DescargaLazos does the same when it assigns the field, with an empty catch. The intent, as the comments say, is to tolerate projects from before virtual outputs existed. The catch is much wider than that, though. A failure from the recordset or the database, or any other error raised while touching that column, is treated the same as a missing column. The element goes out, or is stored, as if the mark were clear, and the host sees success.

The fix is to ask the row whether the column exists before touching it, using tieneCampo. When the column is absent, nothing is read or written and the bit stays clear. When it is present, I still want one failure to be forgiven: a value that does not read as a Boolean counts as no mark. So on the encode side I keep a try, but only a TypeMismatch is absorbed and anything else is rethrown. On the decode side, an assignment to a column that exists has no reason to fail quietly, so there I use the existence check alone and let errors propagate. I prefer this to matching on error numbers for the missing-column case. The existence check says what is meant, and it cannot hide an unrelated error that happens to carry the same number.

While I am in these two functions, they are also the last hand-written copies of the block walk. They create the recordset, loop over blocks, call LeerBloque or EscribirBloque, open a TransaccionBloque per block, call Update and MoveNext, raise Paquetes, and on a read convert errors to ErrorGenerico once a block has been stored. The other sections describe themselves through Seccion, and the shared Leer and Escribir do the walk. Those now live on the link object, intercambio_. So I write a SeccionLazo that gives the table, the query, and the loop number plus one as its parameter. Its block count is kDirecciones divided by registros for the model, with a type/lazo/first/last selector per block. Progress is kMaxPaquetes against (b+1)·registros, which matches the old primera+registros. errorGenerico is true, standing for the old guardada conversion.

Address 0 is the awkward edge. On a read, the old loop decoded it but skipped the row. On a write, it built addresses 0 and 1 from the first row and did not advance after address 0. I express that with sinFila returning true when b·registros+k is 0. asignar still calls DecodificarElemento before returning for that slot, as before. I need to check that the shared walk neither updates nor advances the recordset for a sinFila slot on either direction. I also need to check that it skips the move past the last row as the old atEnd checks did, and that it picks kEscribir701 or kEscribir by model. posicion is 8+k·hueco, and longitud is kLongitudBloque.

Other things move with this: VrConf no longer carries LeerBloque, SiguienteSecuencia and the rest itself, so the tests reach them through intercambio(). Call sites that used the old helpers need to follow. The guard() and Llamada bookkeeping should now happen inside the shared walk; that still needs a look.

Tests should pin down three things. Writing a loop from a project without SalidaVirtual still sends bit 1 clear. A non-Boolean stored value sends bit 1 clear. A different host error while reading the field now reaches the caller instead of being swallowed. On the read side, a project without the column must still store the other fields. An error after the first block must surface as kErrorGenerico. The wire bytes for both models, the progress values, and the handling of address 0 should match what the old loops produced.